Now that search can match every form of a word, a hit row in the results list is hard to judge: hovering over it only repeats the cell text (the norm number or the document name). The tooltip should also show the passage where the word was found, with the match highlighted, so users can see why a document was listed without opening it.

Right now `data()` handles `DisplayRole` and `ToolTipRole` in one branch, so the tooltip is just column 0's `norma` or the other column's `jmeno`. To show a passage I need text the model doesn't have. The session knows the hit sections and the index, so I'll let it hand the model a callback, `setSnippetSource`, that maps a row id to an HTML snippet. That keeps the model free of database and matcher code. Building a snippet probably means reading text and matching forms, so I won't compute them all when rows are set. I'll fetch each one the first time its tooltip is asked for and cache it in `m_snippets` by id. The cache has to be mutable because `data()` is const.

Edge cases: with no source set, or an empty snippet, the tooltip stays the plain cell text. The cache is cleared whenever the source or the rows change, so old snippets never leak into a new result set. The snippet already carries markup such as `<b>`, so I escape only the cell text and wrap both parts in paragraphs. The page test should check that a row's tooltip holds the highlighted phrase.